Loading a file into a media entry that currently has no pipeline simply fails, and waiting for a state change gives up as soon as the stream has ended, not only when it has failed. Loading should work from any resting state, and only real errors should abort the wait.

Right now `MediaObject::load` returns false whenever `pipeline_` is null. But an entry is meant to rest idle without threads or a sound-server stream, so a missing pipeline is a normal state, not an error. I'll have `load` build the pipeline on demand with `createPipeline()` and fail only if that fails. That seems better than requiring callers to set one up first. In `awaitSettled`, the loop bails out on `watch_->ended()`. An end of stream is probably a legitimate outcome, for example after seeking past the end and then running, and it shouldn't make the state wait report failure. The watch's `failed()` marks an error posted since the last reset and stays set, so it is the condition this check really means. The error itself still reaches the caller through `isMediaComplete`.

Tests should cover two things. Loading into an entry without a pipeline should succeed. A track seeked to the very end and then run should finish as complete, with `isMediaComplete` reporting it once, not fail inside the state wait. I also need to look at whether anything else relied on `ended()` stopping the wait early.